Decoding a picture can only tell its caller "nothing came out, and maybe the size was refused". There is no way to set how much memory one decode may use, and no way to stop a decode once it has started. A stopped decode should give nothing back, not a half-filled picture. Callers such as the batch need a per-decode memory limit that is checked before the big raster is allocated. They need decoding to be cancellable, and they need a clear reason when no picture results: not recognised, over the memory limit, or cancelled. With that reason they can report the failure properly and stop trying the other decoders when asked to.

Today `decodeWith` fills a `DecoderContext` with the data and the global pixel limit, then asks the decoder to probe. If the probe fails, it sets `*refusedSize` only when the context says the size was refused. It then calls `makeRaster` and treats a null raster as a size refusal too. Once the raster exists, it decodes and returns whatever rows arrived, complete or not. `decodeRegistered` tries each registered decoder and ORs the refusals together. Nothing bounds memory apart from the pixel count and whether the allocation happens to fail. Nothing lets a caller interrupt the work.

I want the caller to pass a set of limits: a memory budget and a cancel flag. Both get copied into the context so the decoders can see them. After a successful probe, the context knows width, height and raster depth, and the decoder can report its own working memory in `decoderBytes`. So I can compute `rasterBytes` and refuse with an over-budget failure before anything large is allocated. Waiting for `makeRaster` to fail instead would be too late and too loose: an allocation can succeed and still exceed what the caller allowed. If `makeRaster` still returns null, I report over budget when a real size was asked for. When the needed size is zero, the picture has no usable shape, so I call it unrecognised.

I am replacing the single boolean with a failure reason. The probe's refusal is carried in `context.refusal`. An ordered enumeration lets `decodeRegistered` keep the most telling reason across all decoders with one `std::max`, starting from unrecognised. That only holds while the declaration order runs from least to most telling, so the header needs a comment saying so. When a decoder reports cancellation, the loop breaks, because trying the next decoder would ignore the caller's stop. A decode that ends incomplete because it was cancelled is discarded. An incomplete decode for any other reason keeps its partial rows, as before.

Other code has to follow. The header needs the new limits and failure types and the new signatures, and every caller of `decodeRegistered` and `decodeWith` needs updating. Each decoder must now set `refusal` instead of `refusedSize`, fill in `decoderBytes`, and check for a stop. The JPEG reader does this in its progress callback and by handing the source data to the library in pieces. Probably the PNG reader needs the same treatment; I still need to look. The fuzz target gains a mode that runs with a real budget, so that any allocation beyond it crashes.

Tests should pin down several things:
- A header announcing a raster larger than the budget yields an over-budget failure without allocating the raster.
- A cancel set during decoding yields no picture, a cancelled reason, and no attempt at later decoders.
- With one decoder not recognising the data and another refusing for budget, the aggregate reason is over budget.
- A truncated but uncancelled file still returns its partial picture.